The editor can't highlight search matches. When a search finds text, the user can't see where every match sits in the visible lines, and only the selection is painted differently. I want the host to be able to have ranges of text painted on a background of their own. That background should be readable on both light and dark themes. The marked text should keep its syntax colours, and the selection should still show on top of a mark.

Today the line painter has only one way to paint a span over a row, which is PaintSelection. It clips to the span, fills it with selectionBackground and repaints the tokens with selectionForeground forced. In PaintToken, a token paints its own background only when no colour is forced. That ties two separate questions to forcedColor: whether the text colour is overridden, and whether something else already laid the background. A mark needs the second without the first. The text should keep its token colours, and tokens with their own background must not paint over the amber.

So I'll split the span painting into a private PaintOver that takes a background and an optional forced colour. PaintSelection and a new PaintMark both call it. While PaintOver runs it sets an overBackground flag, and ownBackground will test that flag instead of forcedColor. TSynPaintStyle gets a markBackground. The widget mixes it from the text background and amber, and paints marks before the selection so the selection wins where they overlap. It also needs a source for the marked ranges and a way to find where each range covers a row. A covered line break shows as one blank after the line's last row. A test should check that marked text keeps its token colours, that a token with its own background still shows the mark background, and that the selection still forces its colours.